The map page is still handed its route and marker as three strings: a route text, a latitude text and a longitude text. That path runs from the player's map call through the window down to the browser view. Every view and every test fake has to build and compare those strings. The map then reads them back as numbers. We want the route and the marker to travel as real points all the way, so that the map gets numbers directly. The view should keep updating in place as it does now.

At present MapBrowser::ShowPage takes the page path plus three strings: PrintData, GxData and Gydata. It stores them in route_, lat_ and lon_. ClearRoute empties all three, and SendUpdate passes them to MapRouteUpdate::Next. The comments stress that these texts reach the page only as numbers, so that a coordinate that is no number cannot break or hang the map. That text round trip is the weak point. Coordinates are formatted into strings upstream and parsed again at the end, and every interface (MapBrowserPort, the playback and window ports, Form1, the test recorders) carries three loosely named strings.

I am replacing the strings with a std::span<const GeoPoint> for the route and a single GeoPoint for the marker. I use a span at the interface, not a vector, because callers can then pass whatever contiguous storage they already hold without making a copy. The browser does need its own copy, though, because a load under way picks the route up only when it finishes. So route_ becomes a std::vector<GeoPoint> filled with assign, and marker_ holds a GeoPoint that defaults to kNoPoint. ClearRoute resets marker_ to kNoPoint instead of clearing strings. The control flow of ShowPage, ClearRoute, SendUpdate and LoadFinished stays as it is. Only the data and the comments change.

Every other piece moves with it. MapBrowserPort's default ShowPage still just calls Navigate2. Form1::Print_googleMap calls the page writer's Write with points. The ports and fakes change their signatures too, and the recorder's Page now stores the route and the marker. MapRouteUpdate::Next must accept the span and the marker, which still needs a look. Tests should pin down three things. A page written during a load gets the latest route once the load finishes. ClearRoute sends an empty route with no marker. The recorder captures the exact points that were passed.